When a client connects, the service makes a hive folder and event-log files for any non-root uid, including uids that are no account of this machine, such as subordinate uids a user can map. These entries are never removed, so they and every log collection's work can grow without end. Only real accounts should be given them.

Today provideAccountNames reads the peer's credentials and turns away only a missing peer or uid 0. Every other uid gets a hive folder from provideUserHive and its event-log names. Session upsert gives a hive folder to any non-zero uid when running as root. Nothing ever removes these entries. A uid that belongs to no account, such as a subordinate uid that any user can map, would leave folders and writer files behind. Each distinct uid adds more, and every collection then has to walk all of them. The growth has no bound.

I want one test for "is this an account of this machine", used in both places. The accounts module seems the right home for it. A uid counts if it is root, if the user database names it, or if it appears in the accounts table. I check it after the root check, so root still gets nothing here. The comment above provideAccountNames should also describe what happens now: the files are made in folders only root can write, nothing already there is looked at, and only accounts are given files. A test should confirm that a uid outside passwd and outside the table gets no hive and no writer files, while a table-only account still does. A benchmark with many writers helps show that what a query holds stays bounded.